Function names in the lumidex sources mix PascalCase (MakeAppInfo, OpenCommandLine, FillKeyList) with camelCase (interfaceFont, setScrollTop), so callers cannot predict how a name is spelled. Free functions and fmMain's own new-style methods should use lowerCamelCase consistently, and every call site should still build.

Today the program's main calls lumidex::MakeAppInfo and then fmMain::OpenCommandLine, while the same file already calls interfaceFont in camelCase, like the Qt calls around it. The naming split runs through the AppInfo header and its implementation (BuildVersionRecord, MakeAppInfo), DocumentCommands (AskSaveChanges, Open, Save, StartNewInstance, LoadChart), the free helpers KeyListLine and ChartFromArgs, and fmMain's helpers such as FillKeyList, ScrollToMusicStart and the Build* methods. I am renaming these to lowerCamelCase. Form_Load and Form_QueryUnload keep their names for now, since they follow the form-event style and belong to a separate decision.

This is a rename only, so behaviour stays the same. Every declaration, definition and caller has to move together: main, the screenshot and showcase tools, the WindowTest fixture, the AppInfo tests, and the usage comment at the top of fmMain's header. Renaming DocumentCommands::OpenCommandLine alongside fmMain::openCommandLine keeps the two consistent. No new test is needed. The existing AppInfo and window tests, run under the new names, should compile and pass unchanged. I still need to search the project for leftover PascalCase references, including comments.